The per-technique test table ends at jellyfish, but the stepper is meant to cover every expert technique: xy-wing, simple colouring, xyz-wing, w-wing, the three unique-rectangle types, x-chain, xy-chain, AIC, grouped AIC, ALS chain and forcing chains. Each of these needs a board where it is the simplest step, where its elimination or placement is sound, and where it stays silent once its pattern has nothing left to take. Uniqueness rectangles must only be used when the puzzle is known to have one solution. Without this, the stepper's full order and the uniqueness rule go untested.

The table in this test file pairs each technique with a finder of the form taking only Candidates, a board, pre-applied eliminations, the solution, the expected changes and the explanation text. The parameterised tests run the row's own finder, then check that nextStep(marks) with default options returns the same technique and changes, and that the finder no longer fires once its pattern takes nothing. Today the rows run from singles to jellyfish. The stepper is getting real finders in the slots that used to be null, so the test has to cover those techniques too.

Most of the new finders share the existing signature and drop straight into the table. The three unique-rectangle finders take an extra bool that says whether the puzzle is known to have one solution, so they do not fit the Finder pointer. Rather than widen the struct, I will add a small template adapter that calls the finder with true. It mirrors what the stepper does with options.knownUnique, and every board here has one solution. For the same reason the simplest-step check can no longer call nextStep with defaults. The default options probably leave knownUnique false, which would hide the rectangle steps. So I will pass a StepOptions built from true and Level::Expert, which sets the uniqueness flag and allows every level up to expert.

Adding finders in front of jellyfish (xy-wing, colouring, xyz-wing, w-wing) changes what "simplest step" means for the old jellyfish board. Probably one of them now fires there first. I will replace that row with a new board and a list of eliminations to apply first, so that jellyfish on 1 is the first step to take. Some other new rows also carry pre-applied eliminations for the same reason. Colouring gets two rows, one for the trap case and one for the wrap case. Forcing chains get three: one from a unit, one from a cell, and one that places a digit rather than eliminating. The cell row reuses the unit row's board with r6c2-1 already gone. The placing row also checks that the changes string handles r9c3=1.

Two cross-cutting properties need their own tests. The first is ordering. For each row, every finder whose technique comes strictly earlier in the enum must return nothing on that row's marks. Rows with the same technique, such as the forcing-chain rows, are skipped because the comparison is >=. This pins down that each finder stays silent where its pattern is absent, and it catches a cheap finder that fires too broadly.

The second is the uniqueness gate. On every board, the three rectangle finders called with false must return nothing. nextStep with default options must still find some step, and that step must not be any rectangle technique. This pins down that a puzzle not known to be unique never gets a step that rests on uniqueness, on any board, not just the rectangle rows. It relies on every board having some non-uniqueness step, which the forcing-chain finder should supply.

Alongside this, the stepper's table gains its slots and its adapter, and drops the null check. The technique name table gains the new entries. The sibling soundness test gets the same adapter, the full finder list and harder chain puzzles. I also need the includes for the chain, colouring, forcing, uniqueness and wing headers.